When the game shows money in another currency, such as pesetas at 252 to the pound with thousands written after the figure, the deal page can offer an asking price one unit below the price shown everywhere else. A price that reads "520mPts" in the money texts should appear the same on the deal page. An offer the user leaves untouched should read back as exactly the asking price. The spin box's currency label should also match how the money texts write the currency.

An asking price of 520m pesetas is stored as 520e6 / 252 pounds, which is not a whole number of pounds. The deal page probably converts that stored amount into displayed units for the amount spin box. It then probably truncates the result, so a value a hair under a whole unit drops to one below, and the page offers less than the price printed elsewhere. The existing test, MoneyFieldsReadBackTheirBaseAmountUntilChanged, already expects an untouched field to return its base amount. I want to keep that path and make sure the shown value and the read-back value both agree with FormatMoney. I do not want to patch the rate arithmetic in just one place. The spin box's symbol text should follow the same rules as the money texts. Where the currency abbreviates and puts its symbol after the figure, the label should read "tF" for thousands of francs. The plain pound case should stay "\xA3".

The new test sets the currency display to pesetas: rate 252, symbol "Pts" placed after the figure, separator flag on, abbreviation on. It restores the display with ResetCurrencyDisplay through a scope guard, so a failure cannot leak into other tests. It first asserts that FormatMoney gives "520mPts", so a formatting change cannot make the test pass or fail silently. It then checks that the deal reply contains that text. Finally, with EXPECT_DOUBLE_EQ, it checks that the amount field read back unchanged equals m_AskingPrice to within four units in the last place.